Satellites reported by an NMEA 2000 GPS through the gateway do not show correctly in the GPS diagnostic view's sky view. The adaptor numbers them from 00, and the satellites used for the fix are not reliably marked as used once the combined GN sentences reach the NMEA task's parsers. The sky view should list the used satellites first, marked as used, then the others, each with its own number, and leave the remaining slots empty. There should also be an end-to-end test that covers the path from the gateway datagrams to the sky-view keys.

The adaptor turns the gateway's per-satellite PRN status and SNR values into one GSA and one or more GSV sentences, with the talker NM. It sends them along with the next part of the fix, at most once every 1500 ms. Its own tests expect the first satellite as "00", which the NMEA parsers cannot treat as a valid satellite number. So I am changing those expectations to start at "01", and the adaptor has to number satellites from 1. The other problem is in bInUse. When the query is for the combined GN system, it checks only that system's in-use list. The numbers from a GN GSA, however, are filed under the constellation their range belongs to. So a satellite from a combined GSV is never found as used. bInUse should look in the constellation given by nSystemOfNumber when the system is the combined one, and in the combined list otherwise.

The unit tests on the adaptor and on the sky-view code each pin down only one side. What I want is a test that goes through the whole path: datagrams into T_ETHBCAST_bHandleDatagram, then the adaptor, then the NMEA task's own GSA and GSV parsers, then the database keys the diagnostic view reads. The existing NmeaMail test that builds a fix is the natural place for it, because the fix is already in place there.

The test sends six satellites. The first two have the 0x80000000 used bit in their status word, and each satellite has a distinct elevation, azimuth and SNR. The sentences go out only with the next part of the fix and are rate-limited, so a single wait would race. Instead I keep posting the heading course as an NMEA2K_MESSAGE, with a short usleep between posts, until slot 0 of T_NMEA_fcidSatelliteKey holds something. That needs unistd.h.

After that, the test checks several things. IGSM must read mode 3. Slots 0 to 5 must carry numbers slot+1 in the low byte, with the used bit set on exactly the first two. Each of those slots must also have nonzero bits in 0x7FFFFF00, which shows that the position and signal survived the round trip. Slots 6 and 7 must read 0. I start each read from a sentinel value, so a key that was never written fails the check instead of passing by accident.